Each benchmark program repeats the same boilerplate: it opens a table for writing, appends and fills rows with every field write wrapped in its own error check, commits, prints a hand-formatted timing-ratio line, then moves out of the scratch folder and deletes it unless asked to keep it. The movement-check benchmark carries all of this for both its movements and its daily cost table. It should use the shared bench helpers the other benchmarks are moving to. The data it writes, the line it prints, the keep-folder behaviour and its exit status must stay exactly as they are now.

Today `fill` opens movi.dbf exclusively under the alias MOVI and loops i from 1 to count. For each row it appends a blank record and writes DATA, CRIF, IMPORTO, DESCRIZION and DATA_INS, plus DATA_PAG on even rows and DATA_EST on every third. Every call is wrapped in `check`, and there is one commit at the end. It then does the same for costi.dbf, with d running from 0 to kDays inclusive. At the end, `main` prints the result with a printf of the form "%-24s check %8.3f ms   walk %8.3f ms   ratio %5.2f", changes the working directory to "/", and removes the scratch folder when argc <= 3.

None of this is specific to this benchmark. The print-browse benchmark and the quote benchmark are switching to the shared helpers `bench::write_rows`, `bench::put`, `bench::print_ratio` and `bench::leave_folder`. Keeping a private copy here means drift and noise. I'll route both tables through `write_rows`, with a lambda that receives the work area and a one-based row number.

The point that needs care is that the generated data must not change. For movi, the old loop index already started at 1, so the lambda's row number can be used directly as i. The old product was widened with `static_cast<long>(i) * kDays / count`. Now i is already long, so `i * kDays / count` gives the same integer result. The mt19937 seeded with 46 is captured by reference and still drawn twice per row, CRIF first and then IMPORTO. Assuming `write_rows` visits rows in ascending order, the sequence is identical. For costi the old index was zero-based, so I derive d as row - 1 and pass kDays + 1 as the count. RIF, which was d + 1, becomes simply row. The ORE columns and the dates keep using d.

There are differences I should confirm rather than assume. The old code opened each table under an explicit alias and never closed it. The quote benchmark's helper replaced a use with an empty alias plus a close, so `write_rows` probably leaves no MOVI or COSTI work area open afterwards. I still need to check whether anything in `main` after `fill` relies on those aliases or on the table already being open. I also need to confirm that `write_rows` opens the file exclusively and commits, since this file used to ask for exclusive access explicitly. The fill isn't timed, so its commit strategy shouldn't affect the measured ratio. Once every `check` call in `fill` is gone, I should see whether `check` is still used elsewhere before touching the using-declarations.

For the tail, `print_ratio` gets the name "movi_chk (one year)", the labels "check" and "walk", name_width 24 and unit "ms". This mirrors what the print benchmark passes, so the column layout should stay the same. The cleanup becomes `leave_folder(dir, argc > 3)`. The flag is "keep", the exact negation of the old removal condition argc <= 3. The exit condition, page <= 10.0 and check_ms <= 2 * bare, stays as it is.

To verify, I want the generated movi.dbf and costi.dbf to be byte-identical to the old output for the same count, or at least to have the same record count and field values. That covers the RIF = d + 1 mapping and the even and every-third optional dates. The printed ratio line should match the old format character for character. With more than three arguments the folder should survive, and with three or fewer it should be removed.